The map panel keeps map units and coordinate decimals in its options struct, while the view state that does the distance and grid arithmetic likely has its own idea of both. The two can drift, so a Mapunits or decimals change may not be what later calls and readouts actually use. The view state should be the only owner of both. Mapunits must round-trip through the interface and through late-bound Invoke. HeadsUp should fail with an invalid-argument error on non-finite input instead of returning a bearing. The panel code should sit in the core namespace alongside the helpers it uses.

Today `PanelOptions` carries `Mapunits` (default `MuMi`) and `CoordDecimals` (default 3) next to the other switches. The automation layer routes Mapunits through the generic `QM_ENUM_SETTING` macro with `p.SetMapunits` as the setter, and passes `o.CoordDecimals` into `LonLatStr` and `DMS`. I want these values to live only where the view computes with them. So I drop both fields from `PanelOptions`, and callers read `p.view().Mapunits()` and `p.view().CoordDecimals()`. I keep them as view-state values rather than options because options are plain switches, and units and precision feed distance and label math. Mapunits no longer fits the macro, so it gets a hand-written getter that reads the view and a setter that runs `CheckedEnum` with `Mukm` as the upper bound before calling `SetMapunits`. Other code that still names `options().Mapunits` or `options().CoordDecimals` needs a look.

At the same time I move the panel into `quelmar::core`, where the geometry helpers now live. Callers like the automation wrappers switch to `core::HeadsUp`, `core::LonLatStr`, `core::DMS` and `core::kDegreesPerUnit`. `core::HeadsUp` now returns an optional. I turn an empty result into an `ArgumentError` with `E_INVALIDARG` rather than writing some default bearing. In the header I include `coordinate_grid.h` and `cairo_canvas.h`. I add `GridLabelPoint(const TGridLine&)` so label placement can be computed apart from drawing. `RenderLayers` and `ComposeAndShow` take an explicit `dc`, and `ComposeAndShow` also takes the memory canvas, so the compose step no longer reaches for hidden state. `WindowHandler` becomes a public base, probably so the window layer or tests can treat the panel as a handler directly.

Tests should pin down that Put("Mapunits", 1) followed by Get returns 1 through Invoke. They should also check that Invoke and direct interface calls agree for the view edges and LL2Int, and that property get/put pairs share one dispatch identifier in adjacent slots.